Saving and loading a game loses what the player has done with chests: a looted chest comes back full after a reload, so its loot can be collected again. Chests need to persist whether they were looted, along with their lock state, in the save data.

Today ChestEntity only carries `looted` across `copyFrom`, which covers checkpoint restores but not written saves. LockableEntity is gaining state writing and reading that covers `locked`. SpawnerEntity does the same for `done`. So the chest should chain to LockableEntity's writeState/readState and then put and get its own "looted" flag. It should not duplicate the lock handling, because the base already resets state, nextState, requested and stateTimer on read, and checks that a saved lock has a key. While here, I'm replacing the bare `given.type = 10` with the named EntityEvent::ITEM_GIVEN, matching the other entities. I'm also switching the include from Pipeline.h to PipelineValues.h plus SaveSection.h.

Edge cases: a chest saved unlooted must read back unlooted, and a save that locks a keyless lock must fail through the base class. A test should round-trip a looted, unlocked chest and confirm that a second visit gives no items. It should also round-trip an unlooted chest and check that giveLoot still sends ITEM_GIVEN events.